The simulator never closes its boards' memory folders, not after the console or a load command finishes and not when setup fails partway. An uncaught exception aborts the program. Folders should always be let go, and any failure should end with its reason printed and status 2, not an abort.

Today main returns straight from run_console or run_load_command, so each board opened by sim_set_up_boards keeps its folder until the process dies. If setup fails on one board after others have already opened, it returns 1 with those others still open. Anything thrown escapes main and aborts the process with no message. My plan is to capture the status, call a new sim_close_boards that runs board_memory_close over every SIM_MOST_DEVICES slot, and then return the status. The same call goes on the failing setup path. The socket board's main gets the same treatment with board_memory_close on its single board. I am choosing a function-try-block around main over a guard object. It keeps the early returns intact, and one handler can report failure.what() through complain and return 2.

Closing every slot, including boards that never opened, assumes board_memory_close tolerates an unopened board. That still needs a look. On the exception paths the catch blocks do not close anything, so folders may still be held there. Tests should check that boards are released after console exit, after a load, and after a board fails setup, and that a thrown exception yields status 2 along with its message.